When the settings file holds something another program wrote that makes it too large to write back (a document bigger than the editor reads back once its quotes are escaped), every save fails the same way. Today the editor keeps retrying it on the timer and prints a line to standard error at each try. Its window says it "tries again at the next change, every minute and when it quits", which can never help. The user should be told once, with the size the file would have and what to do about it. No pointless retries should run, and a later ordinary write failure should still be reported and retried.

Right now `SettingsFile::save` treats every failure from `write()` alike. `write()` returns a `juce::Result`. On failure, `save` prints "Settings not saved to …" to standard error, always starts the retry timer with `timing.retryMs`, and tells `onSaveFailed` once, guarded by a single `failureTold` flag that only a successful save clears. `write()` fails for two quite different reasons. The first is a disk or folder problem: the file cannot be read or moved aside, a folder has its name, or its folder cannot be created. The second is a document whose UTF-8 size exceeds `maxFileBytes`. The first may pass on its own. The second is deterministic: the document only grows when written again, so every retry, every further change that does not make it smaller and the attempt at the end fail identically.

So the cause is that the failure carries no kind. I want `write()` to return an optional failure value holding a kind (`writeRefused` or `documentTooLarge`) and the text. For the too-large case it also carries the document's byte count, so the window can state the size without parsing a message. `save` then starts the timer only for `writeRefused`. A single `failureTold` flag cannot serve any more. If the too-large failure had already been told, a later refused write would go unreported, even though it is a different situation with its own advice. I replace the flag with a set of kinds already told, and a second set of kinds already said on standard error. Both are cleared on success, as the flag was. Standard error keeps saying a refused write at every try, because each try may fail for its own reason. A too-large document is said only once, since repeating it adds nothing.

I considered simply not calling `save` for the too-large case, or clearing `needsWriting`. Both would lose the user's change. The document must still be tried at a later change and at the end. If the user trimmed the file meanwhile, or the new value is smaller, the save should succeed. So it stays pending (`needsToBeSaved` true) with no timer scheduled, and later tries are quiet.

Other code has to follow. The `onSaveFailed` callback now receives the failure rather than a string, so `GlobalOptions` changes, and so does `notSavedText`. The latter branches on the kind. For too-large it says the file would hold N bytes, more than the editor can read back, and that the file was left as it was. It tells the user to quit, trim the file or delete it, then choose the settings again, and it makes no "again at" promise. For refused writes it keeps the current sentence. The emulator test that expected retries in the window needs rewriting to match. Any other users of `onSaveFailed` or `write()` probably need a look.

The edge case that matters most is the transition. After a too-large failure, the user sets "Quotes" to something small while the disk refuses writes. This must tell the second kind, schedule a retry, and print at each try. Once the disk accepts, it must save both values.

The new unit test pins this down. The first failure is `documentTooLarge` with `documentBytes` equal to the computed document size, and no save is scheduled. Standard error holds exactly one "Settings not saved to" line mentioning "its N bytes are more than the 65536". After a further change and `saveIfNeeded`, nothing more is told or printed, the save is still needed, and the file's bytes are untouched. Under a zero file-size limit the second failure is `writeRefused`, is scheduled, and is printed repeatedly. Once the limit is lifted, both values are stored and exactly two failures have been told. The existing delayed-save test only needs its callback updated to the new signature.